The drawing is to gain an option that labels the angles of the vectors. Those labels must read exactly like the angles in the vector captions: same rounding, same decimal separator, and a degree sign or radian unit depending on the mode. Otherwise the two disagree on screen.

Today vectorCaption builds the angle text inline. It passes shownNumber(round2(angle)) as the {angle} placeholder and unitSuffix(radMode) as {unit}, and unitSuffix sits in the anonymous namespace. Nothing outside this file can produce the same text. New angle labels would then have to copy that formatting and could drift from the captions. I want a captionAngle(angle, radMode) outside the anonymous namespace that returns the number and the unit separately. They stay separate because the translatable caption pattern keeps {angle} and {unit} as distinct placeholders, and a single joined string would not fit it. vectorCaption then uses it, so captions and labels share one path. CaptionAngle needs a declaration in this file's header. The products file is getting a similar exported reportAngle helper for the report's own angle unit.

Tests should check that vectorCaption output does not change in degree or radian mode, including a comma decimal separator. They should also check that captionAngle rounds to two places, handles negative angles, and gives the radian suffix only when radMode is set. Saving a lesson now also writes the view's components style and the angles flag. Loading those back probably needs a separate look.